The user-facing text in the program is fixed in Japanese. This includes the board window's title ("インデックス情報"), its pin-1 note, and its "どちらでも可" jumper label, and the same holds across the other windows and dialogs. An English-speaking user has no way to read the interface. We want an English interface that the user can pick as an alternative to Japanese, while Japanese stays the default.

Today BoardWindow builds its visible strings with QStringLiteral. That covers the window title, the "上側が１ｐｉｎ" note in buildSocket, and the "どちらでも可" label in buildJumper, so nothing can swap them at run time. The fix is to route each user-visible string through tr(). That way Qt's translation lookup can hand back English once a translator is installed. The Japanese stays as the source text, so behaviour without a translation is unchanged. Object names such as "frmBoard", "Label2" and "Label_sel" stay as QStringLiteral. They are identifiers, not display text, and translating them would break lookups by name.

The same conversion is needed in the splash, about, communication-settings, differences and recent-files code. A "Language" settings key ("ja" or "en") stores the choice, and the support-page helpers will probably need the language too. Loading the .qm file at startup still needs a look. Strings with %1/%2 placeholders must keep their .arg() chaining after tr(). A test should confirm that with no translator installed the board window still shows the original Japanese title and labels. With the English translator installed, it should show English.